Several test lines, and a few elsewhere, run past the project's column limit. The code formatter would rewrite them, so formatting checks are not clean and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly. Nothing a test checks or does should change. The goal is that a format pass over the sources is a no-op, so real changes stay easy to review.

In the image store listing tests, three statements are longer than the limit. One is the `EXPECT_EQ` in the trailing-backslash test, which compares `AsWritten(Heading() + SubfoldersAt(...) + Entry("1", kA) + Usage(true))` with `run.output`. One is the `ExpectListing` call in the two-column padding test. The third is the `listed` assignment in the unterminated-store-path test, which picks between `kNoSubfolders + Usage(false)` and `Entry("1", kA) + Usage(true)` depending on `GetParam().underWine`. I want to break each one where the formatter would. Continuation arguments line up under the opening parenthesis, and the ternary moves to its own line after the `=` with a continuation indent. I could shorten the lines by pulling the expected strings into locals, but that changes the test code for no gain and would not match what the formatter produces. The only acceptable change is whitespace.

The same cleanup is needed in the firmware request tests. There, `ListedStore` and `NoStore` wrap, a long `ExpectListing` second argument and an `EXPECT_NE` split, and one trailing comment in the subfolder-name cases is off by a column. It is also needed in the library loader's `ResolveEntry`. The new fuzzer source probably still has some long signatures, such as `FakeGetFirmwareInfo`, and needs a look. Since no assertion changes, no new test is needed. The existing suite should behave exactly as before, and running the formatter again afterwards should leave every touched file unchanged.